When a layout is cut from an offcut instead of a fresh sheet, the printed layout page gives no way to tell which offcut it is. The header still shows the raw sheet size. The operator needs the header to name the offcut, so the right piece gets pulled from the rack.

A layout gene can now carry an Offcut identifier. The page header probably always prints a "原材尺寸：" line taken from the sheet, whatever the gene's source. For a layout on an offcut that line is misleading: the offcut's identifier is what the shop floor needs. Where the header is built from the page's gene, I'll write "余料编号：" followed by the offcut ID when Offcut is non-empty, and keep the raw-size line otherwise. I'm replacing the line, not adding a second one beside it, so the header stays one line and the size doesn't distract. The cut report's sheet list instead tags the material with "（余料…）", and I'll check that the two wordings stay consistent enough.

The test should draw the same two-strip layout twice on a RecordingCanvas, once without an offcut and once with "261210081530-7". It pins that the offcut text appears exactly when the gene has an Offcut, and the raw-size line exactly when it does not. Checking the text prefixes keeps the test independent of the size format.